ShortString's raw view, which hands the engine the length byte followed by the characters, starts from the length member alone and reads on into the character array. That relies on behaviour the language does not promise. Keys should reach the engine as the same bytes, by well-defined means.

Today Raw() returns the address of the one-byte `length` member. The engine then reads the characters through that pointer as if they followed it. Walking from a pointer to one object into the next member is undefined, so an optimiser or a sanitizer is entitled to break it. The bytes the engine needs are exactly the whole object: the length byte, then `chars`. So I will return the object's own address, cast to uint8_t. Byte access to any object is permitted, and the engine receives the same sequence. I prefer this to copying into a separate buffer, because a copy adds work on every key and would break any caller that writes through Raw().

This holds only if the struct has no padding and nothing else in it. I will add a compile-time check that the sizes come out as one plus the capacity for a small and a large instance, ShortString<2> and ShortString<79>. Size alone does not prove that `length` comes first, so a test should pin that Raw()[0] equals the length and that the following bytes match `chars`. A key should also round-trip through the engine.